The open-addressing table that maps keys to numbers sits in the engine under a Koutei-specific name, but it is general-purpose. Another part of the code, the rendering's lookup of previous entries by address, rolls its own table by hand. One shared table in the model layer would replace both, so there is a single tested implementation.

In this file the members are indexed by the addresses of their processes (m_byAddress). Added members are indexed by the number of the process they copy (m_addedByNumber). Copies from earlier computations are indexed in m_copyOf. All three use KouteiKeyNumbers from engine/KouteiContactKeys.h. The type has nothing Koutei-specific in it: Reset sizes the slots through OpenTableSize, Clear bumps a generation counter, and Grow doubles the slots. Meanwhile, the chart object rows code keeps its own table of ints. It handles the slot hashing, power-of-two sizing and linear probing itself. Moving the engine's table into the model layer lets that code drop its copy. Renaming the type keeps one general table rather than adding a second one.

The move means every user has to switch to the new name, and their includes probably need a look. In this file the change is only the three member declarations. Their behaviour stays the same, because the implementation is moved, not altered. A test should check that the lookup by address still returns the previous entry's index, or -1 when the object is missing. It should also check that m_made builds the table only once.